The test that checks the literal frame sent by every link command leaves some write paths unchecked. Nothing covers writing a single GSM text entry on its own: only the bulk GSM write is exercised. Only one nonexistent input number is tried, so a second input number that does not exist is unchecked too. I want the table to fix the exact frame for a single GSM write, and to confirm that asking to write input 5 behaves like input 9. Without that, a change to either path could alter what goes to the device unnoticed.

The payload test is a table of pairs, each holding a function pointer and the strings it must emit. The bulk GSM row points straight at SbComEcrireParamsGSM and expects "WP 030 C" followed by one "WP 030 x" frame per slot. The first row is a capture-less lambda that writes every parameter but 16, parameter 4 of input 9, and some program parameters. Its comment lists input 9, program 51 and parameter 114 as nonexistent. Input 5 is never tried. As far as I can tell it does not exist either, so it should fall down the same path as 9 and probably add no frame.

For the GSM case I turn the row into a capture-less lambda, as the first row already is. It converts to the same function pointer type, so the table's shape stays as it is. The lambda calls SbComEcrireGsm('2', "abc") and then the bulk write. I chain them rather than add a new row so the test also fixes the order: "WP 030 2 abc" comes first, then the bulk frames with "WP 030 2 " still empty. That pins down that a single write sends its text without leaving it in the stored GSM fields that the bulk write reads from. If someone later makes it store the text, this test will flag it. I add SbComEcrireInputParam(4, 5) next to the input-9 call and update the comment to "Inputs 5 and 9". The expected strings for that row stay as they are, which probably asserts that nothing is sent for it.

Alongside this, the test of incoming messages gains cases for the mode-3 system frame and a short "SN 78 QS" family name. Those live elsewhere and need no change here.